Loading the text table (NameStringTBL.csv plus the optional AddContList.csv) still goes through the catalogue's read-only file mapping in this helper and in the other callers. Every caller should read these tables the same plain way through the platform layer, so the catalogue mapping include can go and the loaded texts stay the same.

Today `Texts()` sets up a source with `languageDir`, `/tmp` as `workDir` and `firstInstance` false. It maps NameStringTBL.csv into a `MappedFile` and, only when that returns 0, maps AddContList.csv without checking the result. It then calls `t.Parse(std::string(f.View()), add.View())`, so the main table is copied into a string anyway and the mapping adds little. I will read both files into `std::string` with the platform layer's regular-file read, which also returns 0 on success, and pass the strings straight to `Parse`. `Parse` probably takes the second argument as a view, so a string converts implicitly. I drop the `file_map.h` include and add `platform/regular_file.h`.

The edge case is a missing AddContList.csv. Before, the unchecked map probably left an empty view. Now the unchecked read should leave `add` an empty string, and the helper should still tolerate it. I still need to check what the platform read puts in the output string on failure.

The same change has to go to every other caller that maps these two files, including the simulator's `ReadTexts`, the test fixtures and the benchmark. Some of those callers check the AddContList result and some do not, and each keeps its own choice.

A test should pin down that the parsed texts match what the delivered language folders produced before. It should also check that a folder without AddContList.csv still yields a usable table here.